The framework's headless tests repeat the same setup in several files. Each binding test for the control-kinds dialog declares its own sink and control set, attaches the set by hand and registers bindings with the same long call. Fixture classes have to inherit from both the gtest base and the helper class. Placement tests have no shared way to point the store at a throwaway folder. A tiny sink class exists only to remember its window. I want shared fixtures that carry this setup, so that each test states only what it checks.

The shared header today defines KFrameworkTest as a plain class. It installs the test resources, owns a headless driver and platform, and offers RunDialog. Because it is not a gtest fixture, tests such as KDXControlSetTest and KDragTreeCtrlTest inherit from both ::testing::Test and KFrameworkTest. Each one also brings its own sink, usually KPlainSink, which only records the dialog window and passes every event on. The control-kinds binding tests (edit, list/combo) each mix ::testing::Test with KControlKindsTest. Each holds a KWindowSink and a KDXControlSet, calls Attach in the dialog callback, and then calls set.Add(typeWord, id, nullptr, -1) followed by set.Find(id).

I'll make KFrameworkTest derive from ::testing::Test and move its constructor and destructor to protected. The destructor becomes an override, and the deleted copy operations can go because gtest fixtures are already non-copyable. It gets a default KWindowSink member named sink, since nothing reads KPlainSink's remembered dialog any more. RunDialog's script already receives the dialog. KDragParent can then derive from KWindowSink directly, and KPlainSink goes away. Naming the member sink clashes with RunDialog's parameter, so I rename that parameter to with. KDXControlSetTest then drops its own sink and relies on the inherited one.

For the binding tests I'll add KBindingTest, deriving from ::testing::Test and KControlKindsTest. Its InDialog runs the kinds dialog with the fixture's sink, attaches set and then runs the script. Its Bind(typeWord, id, param = -1) returns set.Find(id) only when Add reports 1, and nullptr otherwise. A test can then ASSERT_NE on the result instead of dereferencing a missing binding. The edit test becomes an alias of KBindingTest. The list/combo test keeps a helper for separate sets, renamed BindAlone, because one control there is bound several ways. Its fill-then-run wrapper becomes InFilledDialog, built on InDialog.

I'll also add KPlacementFolder, which calls SetPlacementFolder with a testhost::TempDir path on construction and resets it to an empty string on destruction. A placement test then cannot leak its folder into later tests. This needs TestHost.h, KPlacement.h, KDXControlSet.h, ControlKindsDialog.h and gtest in the header. The string and vector includes are no longer needed here.

I keep this as fixture base classes rather than free helper functions. Almost every test needs the driver, platform, sink and set together, and TEST_F gives that without boilerplate. Adding the binding fixture to KFrameworkTest itself would not work, because KControlKindsTest runs a different dialog. The existing tests are the check. The edit read-only case, the list/combo cases, and the merged validation-message case must all pass unchanged in meaning. That includes the case where clearing the minimum leaves the message reading "from  to 80". A new test can confirm that kinds outside the tables make no binding.